The backup and restore actions on the server page have no answer to an FTP server that accepts the connection and then stops responding, either right away or partway through a transfer. Such a server should not leave the page busy forever. Within a bounded time the page should show its usual critical box: "Backup download failed!" for a backup, "Settings upload failed!" for a restore. It should log why, leave no partial backup file on disk, and give the buttons back. Tests need to cover both the silent-from-the-start and the stalled-transfer cases.

The server page's transfers are moving to the FtpClient, which is given a stall timeout from the widget's options. The page's tests have no case where the server stops talking. Every existing case runs against the simulated box's real FTP service, which always answers, so nothing checks that a stall ends the operation or how. That is the gap I want to close here. A silent server is exactly what a user meets when a box hangs, and the old network-manager path gave no guarantee of an end.

To get a silent server, I move the Q9 peer's own FTP service aside by setting its ftpPort to TestServerBox::FtpPort + 1 through setPeers. A small local QTcpServer then listens on the original port at the Q9's test address. It runs in one of two modes. In the first it greets with 220 and answers only USER, PASS, DELE (with 550, so the earlier-archive removal looks like "nothing to remove") and QUIT. It ignores anything else, so the transfer itself stalls after login. In the second it accepts and never writes a byte. Sockets are parented to the helper so they die with the test. This is simpler than teaching the simulated FTP service a hang mode, and it exercises the real control-channel timeouts.

The stall timeout must be short in a test, so page() gains a stallMs parameter that defaults to ServerWidget::Options().stallMs. Existing callers keep the production value, and the new test passes 300. The attempt delay stays at 150 as before.

The test rows pin down what the user sees and what is logged. For a backup that greets and then stalls, I expect the "Backup download failed!" box with the no-access text and a log line starting with "download error:". For a server silent from the start, I expect the same box, but the log names the failed removal: "ServerWidget: the earlier archive cannot be removed". For a restore, the upload stalls. The box is "Settings upload failed!" with the upload text, and "upload error:" is logged. In every row nothing may log "backup not ready": a stall is a transport failure, not an incomplete archive, and mixing the two would send the user down the wrong path. After a failed backup, neither the chosen file nor its ".part" sibling may remain. Finally the widget must leave the busy state and re-enable its buttons.

I also count the service datagrams that reach the Q9. When the backup gets past login, probably the widget has already asked the box to produce the archive, so I expect two. When the connection never greets, or for a restore whose upload never finishes, I expect none. In particular a restore must not tell the box to apply settings that never arrived. I use QTRY_COMPARE so late datagrams still get counted.

That count needs datagramsTo. The same helper exists in both this test and the Q9 widget test, so I move it into the shared test header beside datagrams() and remove both local copies. In that header, writeAll and clearFirmwareFolder are no longer defined at the same spot. This test still calls writeAll to put a real archive in place for the restore row, so I still need to confirm that it resolves from somewhere.